The encoder's core depends on the platform layer for its view of the source. It reaches the source probe, the sound reader and the video info type through platform video and audio_source namespaces. Encoding logic and its tests should depend only on a platform-neutral source interface. Concrete readers, such as the ffmpeg ones, should stay in the platform layer and be plugged in from outside.

Right now RunEncode, the SoundFeed helper and the encode header name platform::video::SourceProbe, platform::video::TSourceVideoInfo and platform::audio_source::SourceAudio directly. The encode window, CheckJob and the CLI do the same. So the encode module cannot be built or tested without dragging in the platform headers, even though it only uses the abstract interfaces. I'm moving those interfaces under qvf::source, in source/source_probe.h and source/source_audio.h, and retyping every use site. I'm not adding aliases in the old namespaces because a hard rename makes any leftover dependency fail at compile time. The CLI still constructs the concrete probe through platform::video::CreateSourceProbe, now passing qvf::source::ProbeReading::Forward. The CLI also includes the ffmpeg probe and audio headers explicitly.

Includes that used to come in transitively now need to be spelled out. This file uses PathText, so it needs container/path_text.h, and the window and job-check files need it too. The CLI's local Fixed3 helper goes away, so wherever it was called probably needs to switch to the real_text formatting. I need to confirm that the replacement is also locale-independent. The test generator probe moves into tests/support, and the area scaler moves to qvf::scale. The existing encode tests, including the still/flicker probe and the area-scaled reference comparison, should keep passing unchanged apart from the type names. That shows the interface move changed no behaviour.